The status panel counts how many memory pages a set of byte changes touches in two places: once for the file's own edits and once for the differences from a compared file. Each place carries its own copy of the same rule: only with a known end of memory, and only pages below the page list's count. The two copies can drift apart, so the "changed" and "compare" labels could end up disagreeing on what a page count means. I want one shared definition behind both labels, with no visible change in what they show.

Today `ShowDocument` does the count twice. For `changes`, when `memoryEnd` is set, it takes `changes.Pages(document.PageList().PageSize)` and counts the entries below `document.PageList().Count()`. In the same branch it works out `past` as `changes.BytesFrom` of `*memoryEnd + 1`, clamped at zero. When comparing, it repeats the page-counting for `differences` into `differentPages` before calling `DifferenceText`. Both copies leave the optional empty when there is no memory end. The logic is the same, but it is written out twice in slightly different shapes.

I'll move the counting into one small free function in the file. It takes the changes and the document and returns an optional count, empty when `document.MemoryEnd()` is empty. I check the document directly rather than pass `memoryEnd` in. The local `memoryEnd` is probably just that value read earlier, so this should be equivalent, but I'll confirm it before relying on it. I could fold `past` into the same function. But `past` is only needed for the own changes, not for the differences, and it answers a different question (bytes beyond memory, not pages within it). So I keep it as a one-line conditional next to its only use, and it stays zero without a memory end.

Edge cases to keep exact: the comparison is strictly less than `Count()`, so a page equal to the count is outside memory and is not counted. Pages reported out of order or beyond the list must not inflate the number. An empty change set gives a count of zero, not an empty optional, whenever a memory end exists. The page map code is being tidied the same way, with one helper that turns page lists into flags. That is separate, but it follows the same idea of keeping one definition per rule.

A test should cover a document with no memory end: neither label shows a page count, and `past` is zero. Another should have changes that straddle the end of memory, so the page count leaves out the pages past the list and the bytes past the end are reported separately. A third should compare against a file with identical differences, so the changed and compare labels agree on the page count.